The export list's view controller builds the "nothing ticked" label itself, names it, and places it in the button row before handing it to the announcer. The announcer owns what that line says, so it should also create it and place it. Callers should only say where in the button row it goes, so the setup lives in one place.

Today CXExportListVC::loadView creates a QLabel, gives it the object name nothingTickedLabel, and inserts it into ui_->buttonLayout at the index of exportProgress with stretch 1. Only then does it pass the label to ExportListAnnouncer, whose constructor stores it in nothingTicked_. The announcer is the only thing that fills that label, but its creation lives in the caller. I'll change the constructor to take the QBoxLayout and an insertion index. It creates nothingTicked_ as a child of view, sets the same object name, and inserts it with the same stretch of 1. Keeping the index as a parameter, rather than having the announcer find exportProgress itself, keeps it from knowing the ui's names.

The header needs a forward declaration of QBoxLayout and a new comment. The .cpp needs the QBoxLayout include. The call site shrinks to a single call. A test should check that after construction a label named nothingTickedLabel sits in the layout at the given index with stretch 1, and that it is still what gets filled when nothing is ticked. Style sheets or lookups that use that object name probably keep working, but they are worth a check.